When the launcher updates an existing install, it asks for room to unpack the archive's full unpacked size, even though most files just replace ones already there. It should ask only for what unpacking actually adds to the disk. Otherwise updates are refused on disks that have enough room.

Today unpackedSizeByRange fetches the 7z header by range and hands the pieces to arc7z::UnpackedSizeFromPieces. That returns the sum of the files' unpacked sizes, with no idea where they will land. Over an older install that overstates the need. A file at the same path only grows or shrinks by the difference in size. The player's own extra files are untouched and should count nothing.

So I'll pass the destination folder down the chain. The launcher's lambda captures JoinPath(gameFolder, app::kGameFolderStem) and passes it through readUnpackedSize into UnpackedSizeFromPieces, which takes an outputDir. I'll keep the header-only approach rather than waiting for the archive, since the point is to know the room before downloading.

An empty folder means a fresh install, where the whole sizes count. Existing callers and tests therefore pass "", and the debug line becomes "解压所需空间". The new test should set up an older install with one smaller file at the same path, music.ogg at 1000 bytes, plus an unrelated file. It should expect the total less 1000.